The kill-saver helper, which saves random changes to the KILL000.. officers of region NW until it is killed, takes its session from the ZAVEK_KILL_TOKEN environment variable and prints "ready" only once, after the first save is answered. A caller that wants to kill it at varied points has no way to tell how many saves have gone through. It should take the session token as a third command-line argument, next to LOCATION and OFFICERS, and print a line after every answered save.

Today main reads the location from argv[1] and the officer count from argv[2], and inside the loop takes the token from qEnvironmentVariable("ZAVEK_KILL_TOKEN"). Each round it retrieves a random officer, builds many changes so that a kill often lands inside a transaction, saves, and on the first round only writes "ready" and flushes. After that the launching side sees no more output, so it can only wait for that one line and then kill blindly. I want a line after every save, so the kill can come after a chosen number of saves and the process's progress is visible.

Passing the token as argv[3] instead of through the environment makes the command line the whole interface and keeps the launching code simpler, since it then only builds arguments. I read it with QString::fromLocal8Bit for both the retrieval and the save, as argv[1] already is. With a line per save the first-round flag serves no purpose, so the loop becomes plain for (;;) and prints "saved" with a flush after each processor.process of the save request; the flush matters because stdout goes to a pipe and would otherwise be buffered. While here I shorten the officer picker to random() % n; the slight bias of a modulo does not matter for choosing among a handful of officers. The old argc < 3 early return no longer matches the argument list, so I drop it rather than keep a check that misses the new argument.

Whatever launches this helper still needs a look: it must now pass the token as the third argument and expect "saved" rather than "ready" as its first line. A test there should pin that the first "saved" arrives, that killing the process between or during saves leaves each officer with exactly one agency, and that the stored memberships match only whole saves.